The player only plays its list straight through, once, in order. There is no way to shuffle, to repeat the current track or to repeat the whole list, and no real "stop": over MPRIS it only ever reports Playing or Paused, and desktop controls that offer shuffle, loop and stop have nothing to act on. Pressing + while muted also raises a volume nobody can hear. I want shuffle and loop (track, list, off) from the keyboard (S and L) and over MPRIS, a stop that rewinds the track, and + to unmute.

Today Player keeps only index_, the track open now, and moves with openFrom(i, step, startSec): it tries openAt on i, i+step and so on until one opens or it leaves the list. next() starts one past index_, previous() one before it, falling back to index_ itself, and poll() calls next() when the playback reports it is done. So the only order is the natural one, reaching the end finishes the player, and natural ends and user skips follow the same path. Paused is the only state apart from playing.

For shuffle I do not want to reorder tracks_, because index_ is what the rest of the code and the metadata use. Instead I will keep a permutation order_ of track indices and a position pos_ within it. openFrom walks positions, opens order_[pos], and records pos_ only when the open succeeds, so a run of unopenable files is skipped the way it is now. Without shuffle order_ is the identity and pos_ equals index_, so behaviour in order stays as before. Turning shuffle on resets to the identity, swaps the playing track to the front and shuffles the rest, with pos_ at 0; this way every other track still comes next, once each, instead of the random order dropping us somewhere in the middle and silently skipping half the list. Turning it off restores the identity and puts pos_ back on index_. If nothing has opened yet (index_ below zero) I leave the identity alone. The random engine takes a seed through the constructor so a test can get a fixed order; the header and whatever builds Player have to pass it.

Loop needs to tell an end from a skip, so poll() and next() both go through advance(heardToTheEnd). With Loop::Track, only a track that ended by itself reopens at 0 and emits seeked(), since it is still the same track; pressing N still moves on, otherwise the key would appear broken. If that reopen fails I fall through to the normal step. With Loop::Playlist, running off the end of the order retries from position 0, which for a one-track list means the same track again. previous() switches to pos_ but does not wrap: on the first track it still restarts that track.

Stop pauses, sets stopped_, and on a seekable source reopens index_ at 0 and emits seeked(); on a pipe it cannot rewind, so it just stays paused. Unpausing in setPaused clears stopped_. Doing nothing when already done or stopped avoids repeated rewinds and signals.

Alongside this, the header needs the Loop enum in None, Track, Playlist order (the MPRIS side maps LoopStatus names by that index), the new members, the accessors loop(), shuffled(), stopped(), canGoNext(), and an orderChanged() signal that the MPRIS adaptor should probably relay as property changes. canGoNext still needs a look: it should be true on the last position when the list loops. Keys: S toggles shuffle, L cycles None, Track, Playlist, and + calls setMuted(false) before raising the volume. The help text already describes these.

Tests should pin down, with a fixed seed: on shuffle the current track stays playing and every other track follows exactly once; turning shuffle off makes next go to index_+1; loop track replays on a natural end but N still advances; loop playlist wraps after the last track and without it the player finishes; unopenable files are skipped in shuffled order; stop rewinds and reports stopped until playback resumes; and + while muted unmutes.